The replay reader infers the board's X, Y and Z sizes from the cell coordinates in a replay file, but this is only checked on a tiny 1 by 2 by 2 board. A box where every size is above one and they differ, such as 2 by 2 by 3, must also read back with the right sizes.

The SaysOnWhichLineAndWhyAFileIsNoWholeReplay test reads one whole replay of four cells and expects sizes 1, 2, 2. There X never moves, so the file never shows a second coordinate wrapping over a third. Sizes that mix up Y and Z, or take a size from the wrong row, would probably still pass. I need to confirm in ReadReplay that each size is fixed where its coordinate first goes back to zero: Z, which varies fastest, wraps after three rows; Y wraps after six; X is known from the last row. If the reader does not do that, it has to change as well.

The new case builds twelve rows after kHeader, with x = i/6, y = i/3 % 2 and z = i % 3, each row with a 0 mine flag and a time of 1, then END_SECTION. The expected sizes 2, 2, 3 are not all different, but Z differs from X and Y, so a swap of Z with another axis or an off-by-one at a wrap gives a wrong tuple. I reuse the same replay and error objects and check only the sizes, since the mines and times already have their own check in the smaller case above.